The installer's progress display doesn't reflect the whole run's bytes. The progress bar should advance over the total bytes the run will write, not just the current file. The label should show which entry of how many is being processed and the file being written. That way users can see how far the whole installation has gone.

CheckBeforeChanges builds a Planner over entries first up to end and collects the planned files. It then logs and checks them, and it loops with for (;;). Nothing in it records how many bytes the run will write. So the progress report can't give a run-wide total to the operators. The console operator will pass the whole Progress to the terminal, and the GUI operator will draw its bar over the run's bytes. Both need that total.

I'll keep a running total in context.plannedBytes. On entry I save its value. On each pass of the loop I reset it to that saved value and then add each planned file's newBytes. The reset matters because the loop can go round again and rebuild the planner. Without it the same disk's bytes would be counted twice. I sum before AddSettings, so settings files probably don't count toward the total. That needs a check. Whoever fills Progress.bytesTotal still needs a look. A test should run the retry path and confirm plannedBytes equals the saved value plus this disk's newBytes exactly once.